The account database builder tests repeat themselves too much, and that makes them hard to read and to maintain. Each migration test assembles its expected log by hand. After the step lines, it appends the same "Run DB migration 3.8 … replaceIndex …" lines one at a time. The same three-column SELECT over inventory_items or inventory_directories is also written out again and again. Please tighten these tests so the expected logs and name checks read as one short statement each. They must still assert exactly the same log lines in the same order and the same row values.

Right now `withPath` takes a list of log formats and a path and appends the path to each format. Every test that goes through the 3.8 index conversion then builds its expected log in a mutable `Strings expected`. It pushes one "Run DB migration 3.8 <path> replaceIndex <index>" line per index after the step lines and compares at the end. FreshFileHoldsTheFullSchema and VersionTwelveRefillsNamesAndRebuildsFolders each append the same two folder index lines by hand. OldSchemaIsMigratedStepByStep loops over eleven full index names. Separately, several tests spell out "SELECT name, base_name, dir_name FROM inventory_items/inventory_directories" with an optional WHERE clause.

The cause is that `withPath` only knows how to format step lines, not replaced-index lines. The replaceIndex lines always come after the step lines and always share the same prefix and path. So I'll give `withPath` an optional third argument, a list of replaced index names, defaulted to empty. For each name it emits the replaceIndex line, after all the format lines. Because the default is empty, existing calls that pass only formats and path keep producing the same output. The two folder indexes, idx_inventory_directories_base_name and idx_inventory_directories_dir_name, appear in three tests. They become a shared `kFolderIndexes` constant. I considered writing a second helper just for index lines and concatenating the two lists. I rejected it because every caller would still need the concatenation step. One call that returns the whole expected log is simpler to read.

For OldSchemaIsMigratedStepByStep I build the replaced list from the column suffixes: name, archive_id, tree_hash, local_add, local_delete, dir_name, base_name, archive_description, size. Each is prefixed with "idx_inventory_items_", and then `kFolderIndexes` is appended. The order must stay exactly as before, because the log comparison is ordered: the items indexes in that sequence, then directories base_name, then dir_name. I have to check the suffix list carefully against the old full names so no index is dropped or reordered. Prefixing needs `std::string` on the left, since the loop variable is a `const char*`.

For the name queries I add `nameRows(db, table, where)`, which runs "SELECT name, base_name, dir_name FROM " + table + where. The where string carries its own leading space, such as " WHERE id <= 5", and defaults to empty. That keeps the helper a plain concatenation. The resulting SQL is identical to what the tests run today, so the row ordering and values under test do not change. The single-expression check for id = 6 uses a different select, base_name || '|' || dir_name. It stays as a direct `stringForQuery`.

Edge cases are mostly about faithfulness. VersionThirteenKeepsNamesAndFolders expects an empty log, and that check is untouched. The comment in the version-twelve test about the rebuilt folder table getting its indexes converted again should stay next to the new call. Nothing outside this test file needs to change for this. Other test files get their own similar helpers, but those are independent.

What the tests must still pin down is the exact, ordered log for each migration path. That means the step lines with the path, followed by replaceIndex lines in conversion order. They must also pin down the same name, base_name and dir_name rows as before. If every test still passes with the new helpers, the refactor has kept the assertions equivalent.